Several shell test files each carry their own copy of the same helper that shows the backdrop, opens the menu and returns it, as the splash leaves them. Maintaining these copies is tedious and they can drift apart. Each test should get an open menu from the shared test rig in one consistent way.

Today the shell tests, the menu tests and the help-pause tests each reach the menu on their own. Most use an anonymous-namespace openMenu(ShellRig&) that calls rig.hub.backdrop().show(), then rig.hub.showMenu(), then dereferences rig.hub.loadedMenu(). The help-pause test writes those three lines inline. Every copy needs the ShellRig anyway, so the rig is the natural owner. I'll make it a member, openMenu(), that returns a MenuWindow&, and include the backdrop and menu window headers in the rig's header so callers don't have to.

The order stays the same: the backdrop is shown before the menu, because the menu tests check that the backdrop is loaded and visible after key presses. Dereferencing loadedMenu() assumes showMenu() always loads a menu, which is the same assumption the copies make now. Every caller becomes rig.openMenu(), and the old free functions go.

The duplicated click helpers move to a shared clickButton in the same spirit. This is a pure refactor, so the tests must pass unchanged.